On scaled displays (device pixel ratio above 1), the small pictures the program draws itself look blurry. This affects tool icons, the die, the loading icon, the flask and the hourglass. They are painted at logical size and then stretched. They should be drawn at the screen's device pixels so they stay sharp, while keeping their logical size in layouts.

Today each caller builds a QPixmap of its logical width and height and fills it transparent. The pixmap's device pixel ratio therefore stays 1, and Qt enlarges it on a high-DPI screen. The fix is one helper in the pixel-ratio module, next to followDevicePixelRatio. It reads qGuiApp's devicePixelRatio and falls back to 1 when there is no application object or the value is not finite. It clamps the ratio between 1 and 8 so a bad value cannot ask for a huge pixmap. It sizes the pixmap with ceil of logical times ratio, sets the ratio and fills it transparent. Painting through QPainter then uses logical coordinates, so the drawing code in the callers can stay as it is.

Anything that reads a picture's size has to change as well. The hourglass layout's step uses the pixmap's width, which is now in device pixels. It should use deviceIndependentSize instead. The other callers' use of width() and height() probably needs a look too. For tests, I'd check that the logical size holds at ratio 2. Separately, printing should place surface pictures at their logical size, which is covered by the Surface changes made alongside this one.